In the options dialog, opening the font chooser and pressing OK without touching anything can still change the stored font. If the family is not installed, the dialog falls back to another family. It also reports size in points. Sometimes it picks another style of the same family, such as an oblique face for a regular font. Accepting the dialog then saves that substitute instead of the original. The chooser should keep everything the user left alone and change only what the user actually edited.

Today the Font chooser in OrdinaryChoosers calls QFontDialog::getFont with the initial font and returns whatever font the dialog hands back on OK. That returned font is what the dialog shows, not what was stored. For a family that is not installed, the dialog shows a substitute. The size is whatever the dialog resolved in points. With no style name set, the dialog may select a different style of the family, such as an oblique face for a regular font. So accepting without edits quietly rewrites the family, size or slant.

I will construct the QFontDialog myself and run it through dlg::RunModal. Before opening it, I give the start font a style name taken from QFontDatabase::styleString of a QFontInfo on the initial font, so the dialog selects that font's own style. I record dialog.currentFont() right after construction as the shown font. On accept, I start from the initial font and copy over only the properties where the chosen font differs from the shown one: family, point size, bold, italic, underline and strike-out. Comparing the result against the initial font instead would not work, because the dialog's substitutions would always look like user edits. On cancel the chooser still returns nullopt.

Edge cases: a user who re-picks the shown substitute family leaves the family unchanged, which is acceptable because what they saw was kept. A user who changes only the size should keep the uninstalled family name. A test should pin that accepting the dialog untouched returns the initial font exactly, including an uninstalled family and a regular style. It should also check that a single edit, for example bold, changes only that property.